An alert whose item list gives the user no way to end it hangs the program. This happens when there is no enabled button, when Return and Escape choose nothing, or when the only enabled items lie outside the window or are user items. The modal loop simply never returns. The same happens with a standard alert built with no buttons. Such an alert should be refused up front and never open a window. Alert should return -1, and StandardAlert should report paramErr with an item hit of -1, together with a message on stderr saying why. An alert that has a filter procedure is left alone, since the filter may end it.

Today RunAlertResource and StandardAlert fill in the dialog record and call RunAlertWindow unconditionally. That call makes the window and runs RunModal until some item is hit. The loop ends only through a default or cancel key or a click on an enabled item. If none of those is possible, nothing in the loop can return, so the caller is stuck forever. An empty DITL, a single disabled button, disabled user items only, or a button placed at 900,900 in a 300×100 alert all lead there.

I want one predicate that answers whether the user can end the alert, checked before any window exists. Return picks defaultItem and Escape picks cancelItem, so if either index is in range and that item is Enabled, the alert can end. Otherwise I need an enabled, non-user item whose bounds intersect the content rectangle, which is the alert bounds moved to the origin, tested with SectRect. User items are left out because clicking one does not end the alert without a filter. Enabled static text still counts, because as the default item Return ends it. The item index is one-based, so the range check must reject 0 and anything above items.size().

A filter procedure can end the loop on its own terms, so I skip the check when one is given. Checking inside RunModal would be too late, because the window would already be open. The tests require that no window is ever created, with FrontAlert null and an empty window list. So the check sits in both callers before RunAlertWindow. For the resource path I print the alert ID and the DITL ID so the faulty resource can be found. The standard alert path sets *outItemHit to -1 when the pointer is given and returns paramErr rather than the -1 OSErr used for other failures. I need <cstdio> for fprintf.

Tests should run a table of dead-end item lists, queueing Return and Escape anyway, and expect -1 with no window shown. One case should show that enabled static text as the default still ends with item 1. Another should cover a StandardAlert with no default text returning paramErr and a hit of -1.